When a .kvlg file is writable but sits in a folder where the user cannot create new files, saving it with kvlg fails. One example is running `kvlg set-header a.kvlg --author …` on such a file. The user is allowed to change the file, so the save should succeed. The file should be rewritten where it is, keep its name, and leave no stray files behind. This matters for shared or locked-down folders where people get write access to individual files but not to the folder itself.

Saving probably goes through a temporary file created next to the target and then moved over it. That approach is what lets saves keep permissions, owner and links, as an existing test checks. It breaks when the folder does not accept new files: the temporary file cannot be created, and the command exits with an error even though the file itself is writable. The saving code lives elsewhere and still needs a look to confirm this path. The fix I want is a fallback. When the temporary file cannot be made in the folder, kvlg writes the data straight into the existing file instead of refusing. I keep the temporary-file path as the normal route, because it protects against half-written files. In-place writing is only for the case where the folder rules out anything else.

The test is awkward because root ignores folder write permission, and CI often runs as root. So the test only runs when the uid is 0 and setpriv exists, and it skips otherwise. It also skips on non-Unix platforms, where these folder permissions do not apply in the same way. It builds a "locked" folder containing a.kvlg, loosens the parent folder so others can traverse it, and takes owner write off "locked". Group and other never had write, so nobody can add files there. It then chowns the file to nobody and runs kvlg set-header through setpriv as nobody/nogroup with cleared groups.

The test pins down three things. First, the process exits with code 0, and stderr is shown if it does not. Second, the reloaded file has Author equal to "Kestrilo". Third, the folder holds only a.kvlg, so the fallback leaves no temporary file behind. A short wait would be fragile, so I allow a generous timeout for the run.